When a custom crop rectangle is asked for on each picture, the batch run draws that picture along a separate path that loads, turns and fits it. Every other fitting uses the shared frame drawing. The two paths can drift apart. All fittings, prompted or not, should go through one drawing route.

Today `FrameOrderOf` returns an optional, and `ProcessPicture` handles the empty case itself. It calls `LoadUprightPicture`, turns the picture with `AutoRotate` into `scratch_.buffer`, and uses `FramePicture` to pick the turned or plain copy. It then calls `host_.PromptCustomCrop` on that copy and finishes with `RenderFrame` from the raw options. That repeats the turn and fit logic that `DrawFrame` already has, and the prompted pictures get none of the shared result handling.

I'll make `FrameOrderOf` always return an order and give `DrawPictureFrame` a `CropPrompt`, which it hands on to `DrawFrame`. `DrawFrame` can then show the rectangle on the picture as it will be cut, turned or not. With that in place, `AutoRotate` and `FramePicture` have no callers. Only the run's own thread can ask the user, so `PrefetchFrom` does nothing while a crop is being prompted, and `DrawPictureFrame` skips `prefetcher_->Take` whenever a prompt is given.

The skip case still needs care. The user declining must still log "Skipped file" and report `Skipped`, so `FrameResult` probably needs a way to carry that. The existing `CropDialogVisible` guard should be kept wherever the prompt is built.

Tests should pin down that a frame drawn with the order matches the full-path frame for every fitting. They should also check that nothing is prefetched while prompting.